When a configuration has unsaved changes, New, Open, Close and Exit ask whether to save it, but the question offers only Yes and No. Escape or closing the box counts as No, so the user cannot back out, and the pending command goes ahead and may discard the work. Exiting also closes when the user backs out of the save itself. The question needs a Cancel that leaves everything as it was. Separately, a new configuration should start with the four standard Modbus data types, listed in the same order a saved file lists them.

Today `offerSave` asks with `MessageButtons::yesNo` and returns true, meaning "go ahead", for any answer other than yes. New, Open and Close all use that path, so a dismissed box lets the command continue. `exitRequested` asks the question itself. Its comment says a declined save still closes and only a failed save keeps the window. The existing test `ExitWithACancelledSaveStillCloses` locks in that behaviour: with an empty save-as path it expects exit to return true. That is the behaviour I want to drop.

The root cause is that a two-button question cannot express "stop". I'll switch `offerSave` to `yesNoCancel` and handle three cases. Yes returns whether `save()` reports `saved`. No returns true. Everything else returns false, which covers Cancel and the Escape answer. I'll also make `exitRequested` call `offerSave(kSaveActiveQuestion)` instead of repeating the logic. Then a Cancel at the question, a save the user backs out of at its own overwrite prompt, and a failed save all keep the window. One shared path is better than patching `exitRequested` separately, because the four commands would otherwise drift apart again. I still need to check that whatever `save()` returns when the overwrite question is cancelled is something other than `saved`. The new test assumes this.

For the new-configuration defaults, `newConfiguration` will add four types right after `startConfiguration`, through `editor::addModbusType` fed by `modbusTypeFromFields(fieldsForKind(...))`. The order is input status, input register, coil, holding register. Those helpers live elsewhere, so the session source needs their headers. The tree then grows from two nodes, the root and the ModBus folder, to six.

On the window side, the close path reaches `exitRequested`, so Cancel there has to keep the window visible. While I'm touching it, the window gains Ctrl+N, Ctrl+O and Ctrl+S shortcuts, and a title that shows the file name with a modified marker. Row clicks in the list stop refilling the listing, so the selection the click made survives. The window tests already cover these.

In this test file, the New test should check the tree size of six and the exact `GetXmlTag` text of each entry in `modbusTypes`, in order. Comparing the literal tag strings pins both the codes and the order a saved file will get. The old exit test becomes one test that starts a changed, never-saved configuration and sets `host_.openPath` to the sample file, so Open would really load something if Cancel were ignored. It then runs New, Open, Close and Exit in a loop. I'll use `std::function` with `SCOPED_TRACE`, which needs the `<functional>` include. Each pass queues Cancel and expects exactly one box, with `yesNoCancel` buttons. The configuration must stay open and unsaved, and the current path must remain `Tarnvale.xml`.

After that, the test saves once and marks the configuration changed. It answers Yes and then Cancel at the overwrite question, and exit must return false with the configuration still open. Finally, a No answer must let exit return true. That confirms No still closes without saving, so the Cancel change hasn't turned every answer into a refusal.